Each fuzz harness keeps its own copy of the abort-on-failure check. Several of them also keep private copies of the C whitespace test and of the reference parser for leading integers, the "blanks, sign, digits" reading that mirrors a formatted scan. These copies can drift apart quietly, so two harnesses could end up disagreeing about what an integer field should read as. I want one shared definition of these oracle pieces that every harness uses. The expected values each harness checks must stay exactly the same as they are now.

In this NMEA harness, expectedFieldInt takes the first 24 characters of a field and reads it with a local parser. The parser skips C whitespace, accepts one '+' or '-', gives nullopt when no digit follows, and gathers digits into a magnitude capped at 1LL << 40. The harness then rejects anything outside INT_MIN..INT_MAX. The same loop appears almost word for word as readInteger in another harness, and check and isCSpace are repeated in many harnesses. That repetition is the root of the drift risk.

I'm moving these into a shared oracle header as fuzzoracle::check, fuzzoracle::isCSpace and fuzzoracle::leadingInteger, where leadingInteger returns std::optional<long long>. An optional matches how callers use the result better than readInteger's bool plus out-parameter. Here, expectedFieldInt only has to compare the value with the int limits and cast it. The range check has to stay with each caller because the callers handle out-of-range values differently. This harness and expectedModemLine in the modem-line harness reject them, while expectedLeadingInteger in that same harness clamps them. So leadingInteger should only saturate the magnitude at the same cap and must not clamp.

After the change, isCSpace is no longer used in this file, so I'm dropping the local copy rather than importing it. The harness that still calls readsAsZero needs isCSpace from the oracle. Everything else needs check but not isCSpace. The oracle should be tested on empty text, whitespace with no digits, a lone sign, "-0", and very long digit runs that hit the cap. Those long runs must still fall outside the int range, so they are still rejected here and clamped in the other harness.